Several long statements in the installation-setup code run past the column limit the rest of the project keeps to, and the same goes for parts of the CLI init tests, the GUI test helpers and the demo install tests. Wide lines are hard to read side by side in review and get reflowed in unrelated edits. They should be wrapped the way the project's formatter wants. The wrapping must not change behaviour: every message, including the French one, must print exactly the same text, and every test must check exactly the same values as now.

The setup code is correct. It just doesn't match the layout used elsewhere. The loop header in `replaceAll` carries its whole `find` update on one line. The `setValue` signature lists four string parameters on one line. In `InitInstallation` the error messages are long chains of `<<` that include the full English or French sentence. The `fs::permissions` call that adds owner read and write to every copied entry and the `for` over the sub-folder names also sit on single wide lines. None of this changes behaviour, but it breaks the column limit the formatter applies, so any later touch of these functions would pull in unrelated reflow.

I'll let the formatter's own wrapping decide the shape rather than hand-wrapping to taste. The code already shows its conventions. Continuation lines for `<<` chains line up under the first `<<`, so `err` on one line and the next `<<` indented under it. Function parameters continue aligned after the opening parenthesis. A `for` whose header is too long breaks after the condition and aligns the increment. A range `for` whose body doesn't fit moves the body to its own indented line without adding braces. I'll follow those rules exactly so that running the formatter again changes nothing.

The one thing to watch is string text. In the error messages I'll split only at the existing `<<` boundaries and never inside a literal. The French message about a non-empty folder, the English one about `--init` needing a new folder, the message about missing `KARTOVEX.INI`, the "is not installed (looked in ...)" message with `data.programDirs[0]` and `[1]`, and the copy failure message ending in `ec.message()` and a newline must all produce the same bytes. Where a line breaks differently, for example putting `<< "': "` at the start of the continuation in the copy error, I need to make sure the quote-colon-space piece stays whole and in order.

The tests get the same treatment. In the CLI init tests the expected INI strings are built from adjacent literals and `+` with `target` or `openerDir`. Wrapping them is safe as long as no literal is split or merged in a way that drops a `\r\n`. The GUI test helper has its own `ReplaceAll`, the long list of files in `MakeSmallInstallation`, the `startProgram` lambda, and the registration macro, whose trailing backslashes need to stay on every continuation line. The demo install test has a one-line `if`/`else` that the formatter splits onto separate lines, and an `EXPECT_NE ... << env` that it wraps.

Some edge cases need care. Range-`for` bodies that become a second line must still be a single statement, so no brace is needed and nothing changes scope. In the macro I must not add anything after a backslash, or the continuation breaks. Initializer lists of `const char*` names must keep their commas and order, because the tests iterate over them and report the name on failure.

No new test is needed because nothing observable changes. What pins this down is that the existing suite still passes unchanged. That includes `LaysOutAnInstallationWithItsOwnPaths` and `EditorIsTheDesktopOpenerFoundOnThePath`, which compare the rewritten `KARTOVEX.INI` byte for byte, and the read-only template test, which checks the permissions loop. A formatter check over these files should then report no differences.